The plugin's entry-point header declares functions with very generic names (GetInfo, GetClassTable, CanUnloadNow, CreateInstance) at global scope. Any code including it risks name clashes with other libraries or platform APIs. These should live under the project's own namespace without breaking plugin loading.

Right now the header pulls in vorne/ptz_plugin.h and then declares the exported LumoDll plus the four callbacks it presumably fills into the PluginEntryTable, all in the global namespace. Names like CreateInstance and CanUnloadNow are common enough that a consumer including this header alongside other COM-style or vendor code can hit redeclaration or ambiguity errors. I'll wrap the declarations in namespace vorne, which probably matches where the types from ptz_plugin.h already live, rather than renaming each function with a prefix.

The matching definitions in the source file must move into namespace vorne too. Otherwise they become separate global functions, and the namespaced declarations stay undefined at link time. LumoDll needs care because the host loads it by name. If VORNE_EXPORT gives it C linkage, the namespace leaves the exported symbol unchanged. If not, the mangled name changes, so I need to check that macro. A test should pin down two things. The host must still find LumoDll and get a correctly populated table. A translation unit defining its own global GetInfo must compile alongside this header.